Info and warning messages from our velk logging categories should always reach the log file once the log message handler is installed. Today, outside Qt's defaults or local logging rules decide whether they appear, so the log can silently miss entries we rely on.

Right now InstallLogMessageHandler only hooks Handle in through qInstallMessageHandler; it leaves category filtering to whatever Qt rules are in effect. Because those rules can come from the environment, velk.*.info and velk.*.warning can probably end up disabled, and the file never sees them. My fix is to have the installer set explicit filter rules enabling info and warning for all velk categories. I prefer this over tagging every category, because one rule string covers every category we have and any we add later.

setFilterRules replaces the whole rule set, not adds to it. So the test that switches on velk.serial.debug has to restate the info and warning rules, or it would turn them back off. I also move the reset to an empty rule set so it comes after RemoveLogMessageHandler. The test keeps checking default.log, so it pins both things. The serial debug line must be logged once enabled, and nothing logged after the handler is removed may appear.